Today, when the lister starts a worker to read one body's ID, that worker finds its body by scanning every connected camera. It should go straight to the one body it was sent to, using the address the lister already has for it. This keeps each worker from touching the other bodies on a multi-body rig.

Right now BodyReader::read takes only a port. After starting the SDK it calls find(port, error), which locates the body among the cameras the SDK can see. It then opens a session, reads the ID and closes everything. The worker entry readOneBody passes it only options.workerPort. So every worker process looks at the whole bus, and with many bodies connected that means needless traffic to bodies that belong to other workers. The lister's BodyRow is getting an address field, so the worker can be told how the camera library reaches its body directly.

I'll add a second parameter to read, an address that defaults to an empty QString, so callers that have no address keep the current behaviour. When the address is non-empty, read first calls SarvolinUseCameraAddress with it. If that call fails, find is skipped and the failure flows into the usual finish path. The header comment should say this. main then passes options.workerAddress through readOneBody. The test log check should confirm that each process opens only the port it was "reach"ed at.